The import/export summary text for calendar files is built inside the core report type, and that core code has no access to the GUI's Qt translations. So the command-line `.ics` import and export prints its summary in English only. The summary should speak the user's language, the same way the GUI does.

Today IcalReport carries its own Text(import) method. RunIcsCommand calls it and hands back the string, and the core translation test checks that a German translator turns it into "Importiert: 0 remind…" and "1 Notiz,". I mean to move the wording out of the core and into a GUI-side formatter that uses Qt translations. RunIcsCommand will fill in a report, plus a separate database error, and the window-less entry point will install translations before it formats the text. I could keep Text() in the core and route more forms through the core translator, but that pushes plural and list wording into core form hooks. Keeping the wording with Qt is simpler.

Once Text() is gone, this translated-texts test can no longer check the report. I drop the IcalReport include and its assertions. The wording check probably belongs in a GUI test of the new formatter. The ical tests that used Text() for failure messages switch to a test-only dump of the report. Where they compared the export summary string, they now compare the counts directly.